Point positions are spelled as a raw three-double array all over the code. The glTF writers, OBJ writer, SVG frames, viewers and peers each restate it, and two namespaces each declare their own local alias. Every API that takes or fills turned points should use one shared position type, so that the spelling cannot drift apart.

Today the glTF header declares GltfAnimationWriter::addFrame and writeGltfMesh with a span of const std::array<double, 3>. The OBJ writer, SvgFrame, RunViews, the viewer, MatrixPeer, ReferenceTurn and DrivenInstance spell the same thing out by hand. hostsim has `using Position = std::array<double, 3>;` inside a scene header, and validate declares an identical alias of its own. There is no single owner for the name, so the formats code never uses it.

I am moving the hostsim::Position alias next to Point3 in hostsim/point3.h. The old hostsim declaration goes, and validate switches to `using hostsim::Position`. Each span signature, in headers and definitions, then uses hostsim::Position. Because the alias names the same type as before, callers and the narrowed() conversions keep working unchanged. This header probably needs to include point3.h directly rather than rely on a transitive include. No behaviour changes, so the existing tests compiling and passing unchanged is the real check.